Adding a folder tree with many thousands of files freezes the window. It stops repainting and responding until every file has been added. The window should keep running while the files are added, so the user can see progress and the application does not look hung.

AppendFilesOfFolders walks the list of folders. For each non-empty entry it chops the trailing character, lists the matching files with ListFilesInFolder inside RunStep, and appends each name to the list. The whole walk runs without giving control back to the event loop, so a large tree blocks repainting until it finishes. I will call LetWindowMessagesRun from the window messages utility once per folder, before that folder is listed. I could pump inside the per-name loop instead, but that would run it thousands of times in one big folder and could let the window act on a half-appended folder. Per-folder granularity is a reasonable middle ground. Empty entries are skipped before the pump runs.

For the test, I want the pump to be replaceable so it can observe the list between folders. With ReplaceWindowMessagePump installed, the existing folder-by-folder test should record the list counts seen at each pump. The expected order is /z.jpg, then one file from /a, two from /b, and /a/deeper. So the counts 1 and 4 should appear, which proves messages run between folders. The test must also reset the pump afterwards.